The "what matters" view draws each varied input's sweep as a single curve, with every other input held at its given value. That hides how much the outcome still scatters because of the other inputs' spreads at each point of the sweep. I want each sweep to carry a band: at every swept value, fly a set of flights with the other inputs drawn from their spreads, and summarise them the same way --dispersion does. The draws for the other inputs must be the same at every value, so the band moves with the swept input rather than with fresh random noise. The work must run on the batch's worker pool, report progress and honour cancel.

Today the file's batch driving lives inside FlySensitivityDesign. It makes a BatchIo whose readLine appends the next sensitivity line with AppendSensitivityLine and strips the trailing LF. Its writeOut appends the summary output to one string and counts newlines for progress. It then calls RunBatch in summary mode on the requested workers. The band needs exactly this machinery, with a different line source and a different consumer of the output. So I will lift it into an anonymous-namespace helper, FlyLines. The helper takes a line count, a callback that writes line n (LF-terminated), and a take callback for the summary text. The stopped, cancel and progress arguments pass through unchanged. FlySensitivityDesign becomes a thin wrapper that gathers everything take hears into its string, so its behaviour stays the same.

I could copy the lambdas instead, but two copies of the cancel check and the progress counting would drift apart. I could also call FlySensitivityDesign-style code once per swept value. I reject that because it would run the pool serially per value and would fragment progress.

For the band itself, SweepBandSample builds the sample for value `at`. It copies the request's SampleRequest, takes the swept spread out of sample.spreads, and writes the value into that spread's input with InputOf. Because line j of a sample draws from the seed and j alone, every value sees the same draws for the others, which is what the header promises. FlySweepBand builds one sample per value and flies flights × values lines in a single batch. Line index i maps to samples[i / flights] with flight number i % flights. The flight count is clamped to at least 1 so that a zero or negative request cannot give a zero divisor.

The tricky part is routing output back. The pool writes summary text in line order, but chunks can split rows, so take keeps a pending buffer. It consumes only complete lines and erases what it consumed. Each row starts with its 1-based line number. I parse that with std::from_chars (a new include) and send the row to dispersions[(number - 1) / flights]. The header has no leading number, so from_chars fails on it and it is skipped. A row numbered 0 is skipped the same way. Any problem text from Dispersion::Add is dropped here. That is probably acceptable since these lines are our own, but I should look again at whether silent drops could hide a bug. The stopped callback is passed empty, so per-line stop messages are not reported. After the run, a set cancel flag returns a band marked cancelled with no tables. Otherwise each value's Dispersion::Table() is collected in value order.

Elsewhere, the header needs SweepBandRequest, SweepBand, kBandFlights and the two declarations, plus the dispersion_table include. The panel's progress accounting needs to count the band stage. It should skip bands when only one input varies, since then there are no others to spread.

Tests should pin down two things. First, each value's table equals what --dispersion would produce from that value's own sample. I can check this by flying each line directly and building a Dispersion by hand, and it should hold with several workers, which shows that rows return to the right value. Progress should end at values × flights. Second, the swept input takes exactly the requested value on every line. The other inputs are drawn at every value rather than left at their defaults, and the same draws recur across values.